Remove dead code left behind in the simulation tooling. The scenario name-listing helpers meant for documentation, a test fixture helper and a duplicated benchmark loop are unused or repeated. They add maintenance weight and can drift from the real parser's behaviour. Behaviour should stay exactly the same.

SettableNames and ExpectableNames build lists of scenario keys from PlainSetters and kViewFields. They also hard-code pattern strings such as "nodes.<node>.<...>" and "calls.<routine>". Their declaration says they exist "for the documentation", but nothing appears to call them. That is risky, because the hand-written patterns can quietly fall out of step with what ParseScenario actually accepts. I am deleting both definitions and their declarations in the simtool header rather than wiring them into a generator. Keeping them would mean keeping that duplication. PlainSetters and kViewFields stay, since the parser probably still uses them. I'll grep to confirm no tool or doc script references the two functions.

In the same pass, the BodyPass fixture's TurnOf helper is unused, so it goes. The two foreign-site benchmarks repeat the same timed loop, so that loop moves into one shared helper that takes the site. No new tests are needed. The existing scenario tests and benchmarks should still build and pass unchanged, and the allocation counts the benchmarks report should not change.